Switching branch or cashier from the POS shell does nothing today. Logging out skips telling the server, and the sync button ignores whether a sync is already running or a cloud sign-in is missing. These actions should work properly, because cashiers depend on them during a shift.

Right now PosShell owns these actions directly. switchBranch and switchCashier are empty bodies. requestLogout only calls the m_signOut callback it copied from WorkspaceInputs::onSignOut. sync wraps m_workspace->realtimeSync() in runAction, so a second press probably starts an overlapping sync, and a missing server session is never turned into a cloud sign-in offer. None of this can be tested without a widget. I am moving the behaviour into Workspace as manualSync (returning Ran, Skipped or NeedsCloudSignIn), switchBranch, recordUserSwitch and logout. The shell then keeps only the UI reactions, and it no longer needs m_signOut, because logout ends the workspace through the router's sign-out.

The header's m_signOut member and the declarations of the dropped methods have to go too. Every caller of sync, requestLogout and the switch methods needs a look so it routes to the workspace. Tests should pin down several cases:
- manualSync returns Skipped while another sync runs and NeedsCloudSignIn without a session.
- switchBranch saves the cart as the old branch's draft and restores the new branch's draft.
- logout ignores server failures.
- recordUserSwitch returns false when the audit entry cannot be written.